How a single league match is decided has no test. Each team draws a random number sized by its strength, and the size differs between a league ranked by points and one ranked by winning rate. The higher draw wins, and points are 3 for a win, 2 when the draws are one apart, and 1 each for a draw. A change to the draw ranges, the draw order or the scoring would go unnoticed. I want a deterministic test of PlayMatch that pins the draw sizes, the winner, the win/draw/loss counts, the points and the pair being marked as played, in both kinds of league.

As I read the rule, PlayMatch in CLeague has each team draw Random((strength − 5 + 2) × 2) in a league ranked by points. In a league ranked by winning rate the draw is Random((strength − 5 + 3) × 6). The higher number wins. By points, a win earns 3, or 2 when the two draws are only one apart, and a draw gives 1 to each side. The existing tests in this file cover things like how many games a month plays, but not the outcome of a match. Real randomness would make such a test flaky or vague.

The other test files already script draws with CScriptedDraws and CDraws, as pairs of the requested range and the value to return. So I include the scripted-draws fake here and script the two draws for each match, team 0 first and then team 1. Because each pair carries the expected range, the script probably also checks the range formula, not just the returned value. That is better than seeding a generator or only checking invariants. The range for strength 5 works out to 4 by points and 18 by rate. For strength 30 it is 54 and 168.

I use a table of cases, each under SCOPED_TRACE. The points cases are the weakest against the strongest (3 against 5, a plain win for team 1, 3 points), two draws one apart (2 against 1, 2 points), and equal draws (1 point each). For the rate league, the weak team drawing 17 beats the strong team drawing 0. This shows the draw decides the match and strength only sets the range. I add an equal draw for rate as well, and both rate cases expect no points. Each case builds a fresh two-team league with MakeLeague, sets the strengths, calls NewRound, then plays 0 against 1. The script is scoped, so it is finished before the assertions.

The test should pin wins for both sides, draws for both, team 0's losses matching team 1's wins, points for both, and that IsPairPlayed(0, 1) holds afterwards. The argument meanings of MakeLeague still need checking, to be sure the second argument really selects ranking by rate.